A scratch file is known to the registry only by its path. When the file is opened again by name, the open cannot tell whether the path still leads to the file the scratch class created. Another file could have taken that name since. Opens of a scratch file should reach exactly the file whose creation registered it, and never a stranger that has since appeared under the same name. The fatal-path registry must keep its rules: it never allocates and uses only fixed-size entries.

Right now RegisterScratchFile takes only a path and stores it with the owning pid in a fixed array. IsRegisteredScratchFile answers only whether this process registered that path. That is enough for the fatal path to delete the file. It is not enough for an open that wants to confirm it has the very file the temporary-file class made, because a name alone cannot tell the created file from one that replaced it.

I am adding an identity to each entry, a NATIVE_FILE_ID, plus a flag saying whether one was given. The register call gets an optional id pointer defaulting to nullptr, so existing callers keep working unchanged. A new query, RegisteredScratchFileId, returns the id only when this process registered the path with an identity. The lookup that IsRegisteredScratchFile already does moves into a shared helper. Storing the id by value in the entry keeps the no-allocation rule. The header now has to include native_file.h for the type.

On the caller side, TEMPORARY_FILE needs the descriptor from CreateUniqueFile and must keep it open until the destructor closes it. Holding the descriptor probably keeps the identity from being reused by another file. The caller passes the id only when NativeFileIdOf succeeds. Edge cases include a null or empty path, a null output pointer, an entry registered without an id, and an entry made by a parent before fork; all of these must return false. Tests should cover registering with and without an id, and a lookup from a child process.